When the molar refractivity file has fewer molecule lines than the QSPR table has molecules, the report only says the file was left unchanged because it is short. It does not mention lines that name a different molecule than the table has at that place. A user who adds the missing lines would still give some molecules another molecule's values, and would learn of it only on the next run. The report should name those misplaced lines for a short file too, alongside the note that the file is short. The wording of these notes should also read more directly.

In ExtendMolarRefractivities, once the column count passes the kMaxMolarRefractivityColumns check, the code compares the file's molecule lines, `given` (the line count less the header), with `molecules`, the calibration count plus the prediction count. If `given` is smaller, it writes the LeftUnchangedNote and returns. NoteLinesOfOtherMolecules runs only after that return, so a short file never gets its names checked. That is the wrong order. The lines go to the molecules by place, so a short file that is also out of order has two faults, and completing it fixes only one.

I will compute `given` outside the condition and call NoteLinesOfOtherMolecules first, with `std::min(given, molecules)`. The function compares the first `molecules` lines with the table's names. A short file has only `given` of them, and passing the smaller count keeps it within the lines that exist, so it needs no change of its own. A file with as many lines as molecules, or more, still passes `molecules`, so its check is probably unchanged. The comment above NoteLinesOfOtherMolecules should say that it looks at the first `molecules` lines, since the count is no longer always the table's full count. I also need to confirm how the function behaves when `given` is zero or less, for a file holding only a header or nothing. The column checks above probably reject an empty file before this point, but I will verify that rather than assume it.

With this order the misnamed-lines note comes before the left-unchanged note in the report. That reads naturally, because the reason for leaving the file alone comes last, right before the return. I am also rewording three messages so they avoid the "fewer than the N" and "not by their names" phrasing. The short-file note becomes "but the QSPR table has N molecules". The column note becomes "a table may hold the sums and products of N at most". The header of the misnamed-lines note now says the lines go "by their places and never by their names". These match the rewordings being made to similar messages elsewhere, such as "contains / and no file name may hold it", so any expected text in the tests must follow.

Tests should cover several cases. A short file with one misnamed line should get both notes, in that order, and the file should stay unchanged. A short file whose names all match should get only the short-file note. A complete file should get the same name report as before. A file with more lines than molecules should have only its first `molecules` lines checked. Finally, the new message texts should be pinned exactly, including the singular "molecule line" when `given` is 1.